When Tailscale's status answer is larger than the memory available, the failure surfaces as a raw error instead of the usual "couldn't read Tailscale's answer" message. Callers also can't tell how large the last status answer was, so they can't decide when to hand freed heap memory back to the system. Both should be fixed.

Today cli_status runs `tailscale status --json` through read_tailscale_cli. It prefixes kUnreadableStatus only when the parser refused the answer or the error starts with kAnswerTooLarge. The runner is gaining an out-of-memory outcome whose error starts with kOutOfMemory. That case means Tailscale answered with more than we could hold, so it belongs under kUnreadableStatus too, and I'll widen the condition and the header comment to say "more than memory allows". The runner's old give_back_memory_after, keyed on a one-megabyte run, is going away. The monitor pass will instead decide when to give memory back, based on how large the status answer was.

So cli_status takes an optional `size_t* answer_bytes` and passes it down to read_tailscale_cli. It is set to the answer's size, or 0 when there is no answer. A defaulted nullptr keeps every other caller unchanged, which is cheaper than returning a pair. Tests should pin three things: an out-of-memory read yields kUnreadableStatus followed by the reason, answer_bytes reflects the answer's size on success, and a null pointer is accepted.